Two places carry their own hand-written UTF-8 decoders, and they disagree. The quoting helper rejects overlong sequences, surrogates and values past U+10FFFF. The script module's decoder accepts all of those, and it also holds its own white-space table and trimming loops. A fix or rule change in one copy does not reach the other, so the two parts of the program can read the same bytes differently. The decoding and white-space trimming should live in one shared place, with each caller keeping its present treatment of malformed input.

In the quoting code, an anonymous-namespace `decode` returns an optional pair of code point and length. It yields nothing for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. `quoted` uses that empty result to print the byte as `\x` plus two hex digits. The script module has a second `decode` of its own. It maps a bad lead byte, a truncated sequence or a bad continuation byte to U+FFFD with length 1. It never checks for overlong forms, surrogates or range. Both copies parse lead bytes the same way, so the duplication is the real problem.

I am moving both into a shared base header. `utf8_decode` is strict and returns an optional, which is the shape `quoted` already depends on. `utf8_decode_lossy` keeps the replace-one-byte behaviour for callers like `is_separator`, which needs to keep walking. I am not forcing a single shape on both callers. The quoting path has to tell "malformed" apart from a real U+FFFD in the text, and the lossy path has to always move forward. The script module's trimming also goes to base, as `trim_white_space_start` and `trim_white_space_end`. The white-space table moves with it, and the script side keeps only thin `trim_start`/`trim_end` wrappers.

Probably the lossy version should now reject overlong forms and surrogates too, which slightly changes what `is_separator` and trimming accept. I need to decide that on purpose. Tests should check the strict decoder: overlong `C0 AF`, an encoded surrogate, a four-byte value above U+10FFFF, a truncated tail, and a lone continuation byte each give nothing. For `quoted`, the `\x` escapes must be unchanged. For trimming, multi-byte spaces such as U+3000 should go at either end, and a trailing truncated sequence should stay in place.